The WeChat trade list and the WeChat order detail replies send the trade time exactly as it is stored, with dashes in the date. The WeChat client expects the date with slashes, in the form the WeChat flows use. Both replies should give WeChat trade times in that form, and non-WeChat trade lists should be left unchanged.

At present, tradeList and weChatDetail both pass textOf(..., "trans_time") straight into the transTime leaf. The stored value has a date of the form YYYY-MM-DD. The WeChat detail screen parses transTime into a date to decide whether a refund row is offered. It probably expects the slashed form, so the dashed text either fails to parse or differs from what the client shows elsewhere. There is now a helper, weChatTimeText, that swaps the dashes at positions 4 and 7 for slashes. It applies only when the text is at least 10 characters long and has dashes in those places, so text that is shorter or lacks those dashes passes through untouched. In tradeList I branch on the existing weChat flag, so card trade lists keep their current format. weChatDetail always reformats.

I am not changing the stored value, because the refund check on the server compares trans_date against today() in dashed form. Converting only at the reply keeps the database and those comparisons as they are. A test should request a WeChat list and a card list for the same day and check that only the WeChat list has slashes. It should also check the detail reply, and that an empty or short trans_time is passed through unchanged.